The web page cannot tell where a to=S stretch ends, and it cannot tell the demo time of the picture actually on the canvas, because it only gets frame counts. A seek bar and clock need both so they match what is shown rather than guessing from wall time or audio.

The header exposes velmo_from for the first frame of from=S, but nothing for the other end of the stretch, so the page has no bound for its seek bar. The shell knows options.stretch.end, so a velmo_to beside velmo_from that returns it is the natural counterpart. Without to=S it should return the demo's frame count. That default probably comes from how options.stretch is filled, and it still needs a look. For the current time, velmo_frames_presented only counts frames. The page could work out time from the wall clock, but wallClockTicks skips pauses and the wait for a click, so that would drift, and the music can be frames away from the picture.

So I record globalTime in pollInput, which runs just before a frame is drawn, and copy it to a separate shownAt only in presentFrame. A frame that is drawn but not yet presented then does not move the reported time. velmo_shown_seconds converts the milliseconds to seconds and returns 0 before the shell exists. A test should pin down that the value stays still while paused, and that velmo_to with and without to=S matches the stretch end.